On its very first start the program always speaks Simplified Chinese, whatever language the user's system is set to. The first start should use the user's own language instead, and the test of blocked calls should expect its messages in that language.

This test runs the telvox process on a fresh home directory and reads its combined output. It checks that the premium number 0900123 and the withheld call are blocked, that 0900123 does not reach CallerID while 5551234 does, and that no A*.wav or M*.wav recordings appear. The block messages are asserted in Chinese, "已拦截：0900123（premium）" and "已拦截：隐藏号码", and "已拦截" must occur exactly twice. That holds only because a first start is currently hard-wired to Simplified Chinese. Once the first start follows the locale, this test probably sees English, since the suite's locale appears to be English.

I could set LC_ALL to zh_CN here, as the startup test now does to keep its Chinese check. But this test is about which calls get blocked, not about language, so plain English is easier to read. I'll expect "Blocked: 0900123 (premium)" and "Blocked: withheld", and count "Blocked: " with its trailing space so that it matches only the two block lines. The CallerID checks and the no-recordings check stay as they are.